Several batch files each keep their own private copy of the "is this field numeric (N or F)" check, and others spell the N/F test out inline. The copies can drift apart. There should be one shared definition of what counts as numeric, used everywhere the batch code needs that test.

In this file an anonymous-namespace IsNumeric takes the optional FieldDef that Runtime::FieldIn returns and checks that it is present with type 'N' or 'F'. AllNumeric uses it for each of the named fields in an area. The same helper, word for word, sits in at least two other batch files, and another file tests f.type against 'N' and 'F' by hand. Nothing ties these together, so a new numeric type, or a fix in one place, would leave the others wrong.

I am moving the check into the batch header as an inline IsNumericField, since every caller already includes it through the namespace. I base it on platform::IsNumericType, so the N/F rule lives in the platform layer and FieldDef-level code and raw-type code agree. An absent field must still count as not numeric. Here only the local copy goes and AllNumeric's call is renamed, so its behaviour should stay the same, assuming IsNumericType accepts exactly N and F. That assumption is worth pinning in a test: N and F are numeric, while C, other types and a missing field are not.